The layering check counts it as a breach when a test or benchmark includes a header from one stage's folder, for example a stage1 boss test including stages/stage1/sc2_boss.h. Tests and benchmarks need to check a stage's own rows directly, so they should be allowed to reach into a stage folder. Program code outside stages/ (game, player, app, enemies) must still only include stages/common. The file's header comment should say this too.

Breach takes the top folder of the including file and of the header. After the engine rule, it asks StageFolder for the header's stage folder. If that folder is non-empty and is not stages/common, the include is a breach unless the including file is itself under stages. So anything under tests/ that includes a stage header is flagged, and the table in TheRulesTellWhichIncludesBreakThem pins that down as true for tests/stage1/boss_template_test.cpp. The rule is meant to keep program layers apart. Tests and benchmarks are not program layers, and they legitimately need a stage's internals. I'll add tests and bench as further exempt top folders beside stages, with a comment saying why. I'm not adding a general exemption for anything that isn't a program folder, because that would quietly let new folders through. The engine rule comes first and stays as it is, so the change does not affect it. The header comment at the top should say "program file" so that it matches the new rule.

In the table, the boss_template_test case flips to false. I also want cases that show the exemption did not leak. An app/ file including a stage2 header should still be a breach, and so should an enemies/bullets header including a stage1 header. Those cover a top folder that the table had not probably exercised yet, plus the nested enemies path. I should also check that the real source scan still passes.